When no control library is named, the program loads a "KorvalDLL.so" from the folder it was started in, so whatever sits there gets loaded and called. The default should come only from the executable's own folder. The program should also say which file it loaded, or which one it failed to load.

Today control_library_path falls back to p.program_folder joined with "KorvalDLL.so". As I read it, that is the folder the program starts in, so running it from a work folder picks up any library left there. STARTVARDOKORVALDLL already refuses paths that are not absolute. So I want a helper in the system layer that reads /proc/self/exe with read_symlink. It returns the parent folder, or an empty string on error or when the result is not absolute. If it is empty, the default becomes the bare "KorvalDLL.so", and the existing check refuses it with "path is not absolute". Using argv[0] would be wrong, because a symlink would then point at the link's folder. /proc/self/exe resolves to the real binary, and a copy of the binary resolves to the copy's own folder.

report_control_library currently stays silent on success. It should show TEXT_CONTROL_LIBRARY_LOADED, and in both cases write the path whole on a line of its own. Splitting the message this way probably means TEXT_NO_CONTROL_LIBRARY needs a look. A test should start the program both directly and through a symlink in a work folder that holds a KorvalDLL.so. Neither run should load that file, and the failure should name the path beside the build. A third run uses a copy of the binary with the library beside it, which should load and be reported.